Callers of the buffered reader can only read an exact amount, waiting until the whole span is filled. The registry client needs to fill a large reply block while seeing the bytes as they arrive, so a watcher can start splitting ready text before the block is complete. The reader must offer a single partial read to outside code.

Today `read_some` is a private member of `BufferedReader`. It does one read into `out`, skipping the buffer when the buffer is empty and `out` is at least as large, and `read_exact` probably loops over it. Outside code therefore sees only `read_exact`, which returns once the whole span is full. That is why the registry client cannot watch a block fill up. I am moving the existing declaration to the public section rather than adding a callback to `read_exact`, because the caller's own loop can track marks and decide when to notify the watcher.

The public comment has to describe the contract exactly. A call returns whatever the buffer holds, or the result of one receive, and 0 means end of stream. Callers such as `read_watched` must treat 0 as early eof themselves. A test should pin that buffered bytes come out first, that a large `out` with an empty buffer is filled directly, and that end of stream returns 0.